While the strong bisimulation refiner and the signature-based refinement run, the progress display shows raw numbers with no label. The signature loop even pairs its block count with the LTS's arc count as if both meant the same thing. Users should see which phase is running and what its count means, here blocks.

Right now StrongRefiner builds its Poller from the Progress pointer and sets nothing else. Whenever the poller reports, it calls Update with its states and arcs counts, so the display can't name the phase. The signature-refinement loop calls progress_->Update(count, lts_.ArcCount()). That puts the number of blocks where a state count is expected and adds an arc total that doesn't change from round to round, which is misleading. The Poller now has SetPhase, and once a phase is set, Stop reports the states argument through UpdatePhase. So I call SetPhase("affinage fort", "blocs") in the constructor, and every later report from the strong refiner names the phase and counts blocks.

In the signature loop I call UpdatePhase("affinage par signatures", count, "blocs") directly, since that loop doesn't go through a poller. The stop check and the loop's exit conditions stay as they are. I still need to check that the value Run hands to poller_.Stop as its states argument really is the current block count, because the unit now says blocks. A test should pin down that the first report after construction carries the phase name and unit: SetPhase resets the next update to the current step so the new phase shows at once. It should also check that each signature round reports its block count.